The window-keys test for thrust, pause, leave, screenshot and mouse reads the saved screenshot back by including the platform PNG writer header and calling its reader directly. It then checks width and height one by one. The test should not reach into the platform's PNG internals. It should check the screenshot through the shared golden-picture test helper that other picture tests use, so that all tests agree on what counts as a valid 240 by 320 picture. The overlay-note and resize steps should also read more tightly.

Right now the screenshot test includes "platform/png_writer.h" and calls ReadPngFile on the one saved file. It passes in an RGBA buffer and width and height variables, then expects 240 and 320. That ties this window test to the platform PNG reader's signature. It also repeats a size check that the golden-picture helper probably already makes. I want to include "golden_picture.h" instead and call ReadRgb565Png on the saved path. My understanding is that it hands back an empty result when the file is not a 240 by 320 picture, though I still need to confirm that. If so, a single EXPECT_FALSE on empty() with the message "not a 240 x 320 picture" covers both the read failure and the wrong-size case. Once the png_writer include goes, the platform reader is not referenced here any more.

For the overlay, I am folding noteShown and the note text into one expectation. I compare via std::string rather than EXPECT_STREQ, which is why I am adding <string>. The trade-off is a less specific failure message. In return, the note text is never read unless noteShown is true, because && short-circuits. The FramePresented, Poll and PortMouseUsed sequence after the resize becomes one comma expression. That is purely cosmetic and keeps the same call order.

I should check that golden_picture.h is reachable from this test target's include path. The build must link whatever defines ReadRgb565Png. The test still needs to pin down several things: exactly one file is saved, its path appears in what the device said, it decodes as a 240 by 320 picture, and the "SCREENSHOT SAVED" note is showing. It also needs to confirm that a second F12 within the same second leaves the first file alone.